The "roll my own dice" box builds its chart heading and its question text separately in each front end: the desktop dialog and the web page each do it their own way. The two can drift apart. They should say exactly the same thing, and that wording should be testable without a UI.

Right now DieBox's constructor picks the heading itself. It uses request.chart, or "Dice" when that is empty. It then assembles the question with QStringLiteral templates: "Your die: %1", or "Your die for %1: %2" when request.purpose is set. The web PageDieAsker repeats the same ternaries as std::string concatenation. Only dieRange is shared. So a wording change in one place would quietly miss the other, and no unit test covers the text. I'll move both strings next to dieRange as dieChart and dieAsked, returning std::string, and have both front ends call them. Keeping the wording in Qt's translation-style templates would leave the web side copying it again.

The shared module now owns the empty-chart and empty-purpose fallbacks, so the helper tests have to cover both cases. A named request should read "Stealing" and "Your die for the steal: 0 to 99". With chart and purpose cleared, it should read "Dice" and "Your die: 1 to 20". The labels stay PlainText, so a purpose containing markup still displays literally. I'll keep the local range in DieBox for now, since it may be used further down the constructor.